When a rename in the States window is refused by a rule of the database itself, such as a trigger that aborts the update, the outcome is not pinned down the way it is for a duplicate name or a refused delete. The user should be told once, with the database's own reason. The row should stay current, still holding what they typed, so they can fix it. Closing the window must not repeat the message, and the stored name must stay unchanged.

The grid already has settled behaviour for two refusals: a duplicate is told once, and a refused delete is told while the row stays. A rename the database rejects for some other reason is a separate path. The grid posts the edit when the user leaves the row, the update fails with whatever text the database raises, and the form has to decide what to show and where the cursor goes. I probably need to check that this path passes on the database's message rather than a fixed one written for duplicates. I also need to check that it holds the cursor on the row and keeps the typed value in the model instead of reloading the old name.

The risk I most want to close is the message appearing twice. Leaving the row fails and tells the user once. Closing the window then finds the row still dirty, posts it again, and tells them a second time. If that happens, the close path should probably give up the pending edit quietly once the user has already been told.

The test creates a BEFORE UPDATE trigger on States that raises ABORT with "state in use". It adds Peru, edits whichever row holds Italy, types Chad and moves off with Down or Up depending on the row. After the queued work runs, it asserts exactly one message containing "state in use", the current row unchanged, and Chad in the model. After close it asserts the count is still one and the table still reads Italy and Peru.